Charts are often scanned or photographed crooked, so the Y axis leans and no longer meets the X axis at a right angle. A box plus a rotation can't describe that. Users should be able to calibrate by clicking known tick marks on the picture, typing only the value each tick carries. The picked points should then read their true values, and the whole calibration should undo as one step. Batch export should also accept a CSV of calibration points through `--calibration`, which replaces the session's map for that run. The GUI path needs a regression test on a genuinely skewed chart.

The undo tests already cover mapping by drags, box and rotation, and by typed dimensions and plotting area. All of those describe the map as a `MappingRect` and an `Angle`. Extraction and batch export built their `TExtractArea` straight from those two fields, and they checked the From/To X limits with `FrameX`. A chart whose axes are not perpendicular has no faithful rectangle-and-angle form. So calibration points have to feed the map themselves, and the places that derive an area or an X limit from the map must ask something that understands point calibration. I'm moving those places to `MappingArea` with the picture size and to `XLimitProblem`. The command-line export also gains its calibration file, which is read before the limits are checked.

For the test, I'm building the chart synthetically rather than loading a picture. X runs 0..10 over 300 px along the rows from (60, 260). Y runs 0..100 over 200 px along an axis leaning 10 degrees, and a small `pixel` lambda turns values into screen positions. A lean is the point. A plain rotation would let an affine-free or rotation-only solver pass by accident, while a shear cannot be absorbed that way.

The ticks are deliberately off the origin: X at 2 and 8 with an empty Y, and Y at 20 and 90 with an empty X. That forces the solver to treat a blank field as "no value on this axis". It also means the truth points (0,0), (10,100), (5,50) and (3.3,75) exercise extrapolation as well as interpolation. Each tick is answered through `WhenModalShown` on `TfrmCalibrationPoint`, so the test needs that dialog's header. I check `Answered()` so that a dialog that never appears fails loudly instead of going unnoticed.

After the fourth tick, `MissingStep()` must be empty and the undo action must read "Undo Calibration". That pins down that the calibration lands as a named undoable command.

The points are clicked in click mode and must come out named "1".."4". Clicks land on whole pixels because of `qRound`, so I can't demand exact values. The tolerance I'm using is within one pixel: the X error times 30 and the Y error times 2 must each be under 1, which matches the pixel scales of the axes. Finally, five undos remove the four points and then the last tick. With only three ticks left the map must be incomplete again, so `MissingStep()` turns non-empty. That shows undoing a tick really withdraws the calibration rather than leaving a stale map behind.

The command-line side gets its own data-driven test elsewhere. It covers dates with a log Y axis, a file lacking a second X tick, and a missing file. In both failure cases the output file must stay untouched.